Two fuzz harnesses, one compiling source text and one loading serialized closures, each carry their own copy of the VM setup, the execution-step limit, the silent print handler and the run-then-close sequence. Keeping that shared so the copies cannot drift apart is wanted.

Right now this harness opens a VM with sq_open(1024), installs a do-nothing print function, and caps execution at kExecutionSteps (200000). It then compiles the input with sq_compilebuffer. On success it pushes the root table, calls the closure and pops it, and after that it collects garbage and closes the VM. The bytecode harness does the same steps, except that it loads through sq_readclosure with a reader callback. Any change to the step budget or the teardown would have to be made twice.

I'm moving the setup into one helper that returns a configured VM. I'm moving the post-load part into a second helper that takes the VM and the SQRESULT of the load. That split fits because the load call is the only real difference: each harness keeps its own loader and hands the result over. The helper has to keep the success check, so a failed compile or read still skips the call but still collects and closes. Both harnesses include the new header instead of squirrel.h, which probably has to re-export the Squirrel API for sq_compilebuffer and sq_readclosure. The helper also has to be added to both fuzz targets' build rules, which still needs a look. A smoke run of each target on a valid and an invalid input should confirm nothing leaks or crashes.